The test host's message callback cannot hold up the thread it runs on. Because of that, nothing can exercise what happens when the launcher is kept busy by a slow callback and a stop cannot be confirmed in time. We want a way to make a callback stall for a chosen number of milliseconds. Tests also need a reliable sign that the stalling callback has started, so they can issue a stop while it is still blocking and check that the stop times out and finishes by itself.

The test host reads commands and answers "ret N". Its OnMessage callback can run a scripted action set with "setcb do TYPE CMDS" when a message of that type arrives. Before running the action, it writes an early "msg ... calling=1" line only if the action contains "await5 ", because that is the one case known to block. No command just waits. So a callback cannot deliberately occupy the launcher's thread, and the case I want to test, "destroy" timing out with 3 and then finishing on its own, cannot be reached.

I'll add a "sleep MS" verb to Run. It calls usleep for the given milliseconds and answers "ret 0". It lives with the other commands, not as a special callback mode, so it also works from the command line and composes with the ';' lists in actions. I could have reused await5 with a command that never returns 5, but that is capped at 10 s, its duration is opaque, and it polls the library while waiting. A plain sleep is explicit about both length and intent. The early "calling=1" line must fire for sleep too, so OnMessage's check has to look for "sleep " as well as "await5 ". Otherwise a test cannot tell when the thread is actually held. The header comment needs the new verb and the widened calling=1 rule.

The argument goes through std::stoul, so it is expected to be a plain number. Converting milliseconds to microseconds in useconds_t is fine for the few seconds the tests use. The test should set "setcb do 2 sleep 6000", kill one helper, and wait for the exit message and the relaunch's calling=1 line. It should then check that "destroy 1" answers 3 and "getpid 1" answers 1. Finally it should wait until the state file drops the entry and the process is gone, and confirm that hpid 1 can be reused.